The stub Hid.dll used in tests knows no device: its HidD_GetAttributes always fails. That means nothing can check how the Windows backend reads a device's vendor and product IDs from a path. The stub should answer for any valid handle with fixed IDs, 2B7C:5A5A, so that this reading can be tested without real hardware.

The stub's HidD_GetAttributes ignores its arguments and returns 0, so any call that reads a device's IDs through it fails. The backend's ID read lives inside an anonymous-namespace helper, DeviceIds. I am making that helper public as ReadHidDeviceIds so a test can call it on a path directly. For that test to pass, the stub has to answer. The stub still lists no devices, since its interface class stays all zeros, and I leave enumeration that way. The only thing that changes is that a handle it is given now gets IDs.

In the stub I treat a null handle or INVALID_HANDLE_VALUE (-1) as a failure and return 0. For any other handle I write vendor 0x2B7C and product 0x5A5A into HIDD_ATTRIBUTES at offset 4, after the ULONG Size. The field offsets are written out by hand because the stub does not include the Windows header. Size is left as the caller set it. I also update the header comment.

A test should open some path that CreateFileA accepts, such as a temporary file, call ReadHidDeviceIds, and check that it gets 2B7C:5A5A. It should also check that a path that cannot be opened gives the CreateFileA failure and not IDs.